A one-shot timer (`at` or `after`) can be silently lost. Whether it runs is decided when the engine takes the registration, not when the caller asked for it. A registration queued before start, or one delayed by slow Python work or a busy log, can find its time already passed by then. It never runs, even though it was in the future when the user called `schedule`. A one-shot that was still ahead when the user made the call should run, at once if its time has passed meanwhile. Registering the same one-shot again after it has run must not run it a second time.

Right now `register_locked` reads a single "now" under the engine mutex, before the log is written, and judges every schedule against it. For cron and Every that is right, because missed runs are never caught up. For a one-shot it is wrong. The Python `schedule` function does a lot before the engine ever sees the registration: it parses arguments, inspects the function, and may call an `at`'s utcoffset. It also stamps an After's base with `UtcTime::now()` partway through all of that. Registrations made before start wait in `PendingRegistrations` and are taken later still. A one-shot due shortly after the call can therefore be past at the take and dropped.

So I want the caller's moment carried all the way in. `register_timer` gets a `called_at` parameter, defaulting to `UtcTime::now()` so plain C++ callers keep today's behaviour, and it passes that through to `register_locked`. On the Python side, `schedule` reads the time first thing. It uses that value as the After base and stores it in the `TimerRegistration`, and the helper that forwards a queued registration hands it on. One more detail matters: when the queue replaces an entry with an identical schedule, retry and timezone, the replacement should inherit the earlier `called_at`. Otherwise registering the same thing twice before start would push the call moment later and could turn a still-ahead one-shot into a missed one.

The rule itself is simple. If the one-shot's time is ahead at `called_at`, queue it; if that time has passed by the take, it is due at once. If it is already past at `called_at`, there is no run, exactly as a time past at the take gives none today. A `called_at` later than the take counts as the take, so a caller's clock cannot make a past time look ahead. Cron and Every ignore `called_at` entirely and still count from the take.

The catch is re-registration. A script that runs `schedule` again with the same one-shot and the same original call moment would see the time as ahead at the call and queue it again after it already ran. I will check the timer's record, but only when the stored definition is a one-shot equal to the new one. The run has happened if the timer is Running, or if the last outcome finished at or after the due time. A one-shot never starts before its due, so an older outcome belongs to an earlier definition and must not suppress the new one. The check has to cover success, failure with a retry pending, and death. It also has to hold after reopening the engine on the same directory, which means relying on the persisted last-run record. How open treats a run that was under way at shutdown still needs a look. A changed definition, even one that differs only in zone, is a new one-shot and runs.

An alternative would be to resolve the due time at the call and store only that. But that would not tell a re-registration apart from a new definition, and comparing against the stored spec plus the record does.

The tests should pin down several things. At and After cases that were ahead at the call but passed at the take should be due immediately and actually run. Cases already past at the call should get no next run. A call moment in the future should be clamped to the take. Every should count from the take even when the call is early. Finally, the same one-shot registered again while its run is under way, after it succeeded, while a retry is pending, after it died, and after reopening should get no next run. A zone-changed version should then run exactly once more, for two handler calls in total.